When pack-java finds no Main-Class in the first jar's manifest and none is given with --main-class, its error reaches the user through a different path than its other errors. It hard-codes "satchel" with no colon. It should read and be printed like every other pack-java error.

The TOOL_MSG_NO_MAIN_CLASS text today carries its own "satchel pack-java:" prefix. A comment notes that it is the one pack-java message without the colon behind "satchel". In PackJavaCommand it is printed with a raw fprintf to stderr and a hand-added newline, unlike its neighbours. That path is the cause of the mismatch. The fix is to drop the baked-in prefix so the text starts with "pack-java:" like TOOL_MSG_MAIN_CLASS_MISSING. The call site then goes through PrintError with the first jar's name. I am choosing this over keeping the string and merely adding a colon, because the shared printer probably supplies the program-name prefix and the newline itself. Keeping the prefix would duplicate it.

The odd-one-out comment goes away with the prefix. Only the first-jar note stays. I still need to check that PrintError appends the newline and formats the "%s" as expected. A test should run pack-java on a jar whose manifest lacks Main-Class and pass no --main-class. It should check for exit status 1 and a single stderr line in the same form as the other pack-java errors, naming that jar and suggesting --main-class NAME.